Converting a GBK subject to UTF-16 with per-unit byte offsets is slower than it should be on long, mostly ASCII text. Every call allocates fresh scratch buffers, and the loop that copies ASCII runs into the output does not become vector code, so it moves one byte at a time. This file also carries its own copy of the "find the next non-ASCII byte" scan, which the charset code needs as well. The conversion should run faster and share that scan, while the units and offsets it produces stay exactly the same.

SubjectToUtf16 walks the subject, skipping ASCII with a local helper, NextNonAscii. That helper tests eight bytes at a time against a high-bit mask, then steps byte by byte. Each non-ASCII run is recorded as a Piece and appended to a gathered string. Only that gathered text goes through GbkToUtf16, and Widen fills in the ASCII stretches between the pieces. The pieces vector, the gathered string and the gatheredOffsets vector are all locals, so every subject pays for fresh allocations and growth. Widen handles eight bytes per step with an inner loop that writes both a char16_t unit and an int32 offset. In practice that shape does not vectorize, and the offsets are computed from a size_t index and then narrowed.

The charset header is gaining SkipAscii. It returns the position of the first byte of 0x80 or above at or after `from`, or the size if there is none, which is exactly what NextNonAscii returns. I drop the local copy and loop on SkipAscii(gbk, i), so one scan serves both this file and the ASCII-run path of ConvertCharset. The loop's start, step and stopping condition stay the same.

In Widen I split the work into two plain loops. The first widens the bytes into units. The second writes offsets as first + k, using an int32 base and an int32 counter, so the compiler can add 32-bit lanes and skip 64-bit arithmetic followed by truncation. The values match what the old loop stored, because offsets were already int32. A subject too long for int32 was already out of range before this, so nothing new breaks there. I keep __restrict on the pointers, since the vectorizer needs it.

For the scratch buffers I make pieces, gathered and gatheredOffsets thread_local and clear pieces and gathered at the top of each call, which keeps their capacity across subjects. gatheredOffsets is not cleared. It is passed to GbkToUtf16 as an out-parameter, and I still need to check that GbkToUtf16 overwrites it rather than appending to it. The buffers are only safe to share if SubjectToUtf16 never runs inside itself on the same thread. Nothing in the function calls back into it, but GbkToUtf16 deserves a look. The fallback path, which converts the whole subject when the gathered conversion fails, does not touch these buffers and behaves as it does now. A thread that once saw a huge subject keeps that memory afterwards, and I accept that trade.

Tests should pin down that the output is unchanged. For random GBK-like inputs they should compare units and offsets against a whole-buffer GbkToUtf16, covering empty input, all-ASCII input, runs shorter and longer than eight bytes, a lead byte cut off at the end, and a second byte that falls in the ASCII range. They should also run two different subjects back to back, so that state left over in the reused buffers would show up as a wrong result.